Stopping a capture from the control panel can lose the last records. The panel signals the launcher to end capture and then drains and cleans the pipe right away. The capture helper is ended by the launcher on its own schedule, so it may still be writing when the drain runs, and anything it writes after that is dropped. Stop should not drain until the helper has really finished, within a short bounded wait, so that the final records reliably appear.

Today ControlPanel::Stop sends SIGUSR2 to g_SockFork and then goes straight to waitUntilReaderOutOfPipe, CleanPipe and stopping m_pTimer. The signal only asks the launcher child to end the capture helper, and that happens asynchronously. So there is a window where the helper is still alive and writing records, while the panel has already drained and cleaned the pipe. That is the race that loses the tail of a capture. I need Stop to wait for the helper to be gone before draining.

I don't have a pid for the helper itself, only the launcher's pid in g_ForkNumber. So I'll scan /proc for any process whose parent is the launcher and whose state is not zombie ('Z') or dead ('X'). A zombie has already stopped writing, so counting it as live would only waste the timeout. When parsing /proc/<pid>/stat I search from the last ')', because the command name can contain spaces or parentheses, and then read the state and ppid. I'll poll roughly every millisecond until no live child remains, with a hard deadline of 1000 ms so Stop can never hang if the helper gets stuck or the launcher never reaps it. If g_ForkNumber is not positive there is no launcher, and I skip the wait entirely. Waitpid is not an option here, since the helper is the launcher's child, not ours. The scan is Linux-specific, which is probably fine given the existing /proc-style assumptions, but that still needs a look. Stat read errors or a vanished pid just count as not live.

A test should check two things. Records the helper writes after SIGUSR2, but before it exits, must show up after Stop. And Stop must return within about a second even when a child of the launcher never exits.